Tests that check deletion behaviour, such as a deletion stopped between items when the program is asked to end, or leftovers matched by application name, need a simple, stable way to see which names remain in a folder afterwards.

The shared test helpers can already create folders, rewrite files and ask du for sizes. They have no way to list what a folder holds. A test of a deletion that stops after its current item has to assert which items are still in place. A comparison needs a fixed order, because directory iteration order is unspecified. So I want the folder's entry names collected and sorted. The declaration in the header promises byte order and an empty result when the folder is missing.

I use the error_code overload of directory_iterator rather than the throwing one. When the folder does not exist, the loop then simply yields nothing. A test can assert that a fully deleted folder is gone or empty without special handling. Only the filename part of each entry is kept, so expectations read as short name lists. The header also needs vector, and this file needs algorithm for the sort.